The doctor-findings tests, and the doctor code they exercise, no longer match the project's formatter style. Several lines run past the column limit, and the case table in the adapter/network/firewall test uses hand-packed braces that the formatter would lay out differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files brought to the formatter's output so they stay stable under it. No test expectation, message text or behaviour should change.

In this test file the expected Chinese message for the occupied port 23 begins its adjacent string literals right after `EXPECT_EQ(taken.zh, `, hanging off a deep indent. The case table in `AdapterNetworkFirewallAndProbeRound_VerdictsAndFixes` packs two fields of most `Case` entries onto one line. At least one of those lines is too long: the "public, allowed" row ends with `three, "", ""` and runs past the limit. The formatter would not leave either construct as it is. The companion doctor source and the port-holders test have the same problem, so this is one formatting pass across related files, not a fix to any one test.

There is no logic problem here. The files were laid out by hand, and that layout does not survive the configured style. The cheapest way to make the formatter a no-op on these files is to accept its output. The other option is to loosen the style configuration until the hand layout fits, but that would change the rules for the whole project just to preserve a few tables. I'd rather leave the configuration alone.

For the `cases` initializer, once a row doesn't fit, the formatter puts each top-level element of the braced `Case` on its own line: the name, the facts aggregate, the verdict list and the expected fix text. I'll use that layout for every row, not just the overflowing ones, so the table reads uniformly. The "block wins over allow" row goes the other way. Its trailing `none, "", ""` now fits after the `windows(...)` call, so those pieces join back onto one line. For the occupied-port assertion, the string pieces move to their own continuation lines under `EXPECT_EQ(`.

The main edge case is string literals. Any literal I split or rejoin is made of adjacent pieces, so the compiler concatenates them into the same value. "254 probes sent, 0 replies (0 collectors), 3 dropped " followed by "as malformed, 0 refused by the checksum" is still one string with the single space at the join. I'll check that no piece loses or gains a trailing space when it moves. The Chinese text is multibyte, so line lengths on those rows depend on how the formatter counts columns. I'll take its layout rather than counting by hand.

The related files need matching treatment. In the doctor source, the `Make(...)` calls for the no-link and self-assigned adapter cases are rewrapped, and so is the aggregate in the `Make` helper. In the port-holders test, the formatter can't lay out the inline lambda that reads `net/udp` into a string inside `EXPECT_EQ` cleanly. There I'll pull the stream and the text out into two locals and pass the text to `platform::UdpSocketInodes` with port 23. That is a small hand restructuring, not pure whitespace, but it reads the same file and compares against the same `{111, 333}`.

No test should gain or lose an expectation. The existing assertions are the check: they must keep passing with identical verdicts, messages and fix strings. Beyond that, the useful guarantee is that running the formatter over these files afterwards produces no further changes, and that is worth confirming locally before handing the change over.